The month-window widget test checks the grid's pixel rules itself: shared one-pixel borders, the last column and row on the window's edge, unused rows pushed below the window, and day numbers and reminder marks inside their boxes. The month pixel layout already computes all of this and has its own logic tests, so the rules are written twice, and a failure in the slow GUI test does not point at the layout. The logic tests should own the rules, for every size, screen and row count. The widget test should only confirm that each label sits where the layout puts it, and that the borders really appear in the grabbed image.

Today `gridLinesAndMarks` loads the window for each size row and loops over all 42 day boxes. For each box it checks that the right neighbour's left edge equals the box's right edge, that the box below starts on the box's bottom, and that any box past the month's last cell has its top at or below the window height. It also checks that `lblDay` lies inside the box interior (the `Interior` helper, one pixel in) and that `imgRemind` lies one pixel further in. After the loop it pins the last column and `lblWeek(6)` to the window's last pixel column, pins the last used box to the last pixel row, and puts `lblWeek(0)`'s bottom on the first box's top. Then it grabs the window and looks at the border colour on the right and bottom.

All of these rules are geometry that the month pixel layout produces. The MonthPixels logic tests already check shared borders and window edges for some combinations, so the widget test repeats that arithmetic through labels. If a rule breaks, it breaks in the layout code, and the quick logic test should be the one to say so. The GUI test has a different job: it should confirm that the window really applies that layout to its labels and that the drawn image matches.

So I will make the widget test compute `LayOutMonthPixels(f_->Month())` and compare every label's geometry exactly against it: boxes, day numbers and reminder icons for all `kDayBoxCount` boxes, and all `kWeekdayCount` headings. The old test only looked at two of the headings. Before the loop I check that `shownRows` equals the row's expected count and that the layout's window size equals the real window size. Those two checks keep the comparison from passing against a layout built for the wrong month or screen. Exact equality is stricter than the old containment checks. It also covers the hidden rows, because wherever the layout sends them, the labels have to follow. The grab-and-inspect border check stays, because only the real widgets can show that the lines get painted.

This only holds up if the logic tests cover everything the widget test drops. Their case table is missing several of the combinations the widget data produces: small on full HD with five rows, small on 4K with six and with four, medium on 4K with six and with five, and a large 4K five-row month with eight trailing cells. I will add those cases. I also need a containment assertion there for day numbers and marks, with a margin on each edge, that reports the coordinates when it fails. That is how the Interior and Interior-plus-one checks move into the logic layer. In the `Load`-driven test, the `Interior` helper then has no users and goes.

While I am in `gridLinesAndMarks_data`, I will replace the three near-identical `newRow` calls with a small table of months. Each entry gives a name, a month, a first weekday and a row count, with a comment on why May 2026 from Sunday needs six rows and February needs five from Monday and four from Sunday. The row names are built with one formatted string. The file header still lists the rules the file guarantees, and I will trim its last sentence so it covers what is checked, not how the fixture is set up.

In the end the widget test should pin down three things: the layout agrees with the window on size and row count, every label's geometry is identical to the layout's rectangles, and the grabbed image has border-coloured pixels on the right and bottom. The logic tests should pin down the border, edge and containment rules for every size, screen and row count the widget test runs.